Reading a child's standard output in chunks loses events when a line is cut just before a nested "{". The held first part is dropped as an unfinished line, and the rest fails on its own. A stray partial UTF-8 byte carried from one chunk can also swallow the start of the next line. On standard error, one failure that a child tells in several lines ("cannot open …", then "no files remaining") produces several error reports. Every event should arrive once and in order however the output is cut, and one failure should produce one report.

Today handleStdout joins any held UTF-8 tail with the next chunk without checking it, repairs the bytes and hands them to processEvent, as if the chunk were a file's text. In processPiece, a held fragment is joined with the next piece only when that piece does not begin with "{". Otherwise the fragment counts as dropped. That rule suits a file, where every piece is a whole line. With a pipe, the kernel can cut a line anywhere, including right before an inner object such as an element of an argument array. The held head is then discarded and the tail fails alone, so the event is lost. The UTF-8 carry has a similar flaw: if the next chunk does not complete the character, the stray bytes are glued onto it. The following line then no longer starts with "{", and they hide it.

The fix has to know where a piece stands in its line, and only the chunk path knows that. I add processText with a pipeChunk flag and keep processEvent on the file path with the flag off. A lineCut_ flag remembers whether the last chunk ended inside a line. It is set when the last piece is non-empty and has no newline after it. From this, each piece gets a LinePart saying whether it continues a cut line and whether it ends one. A continuing piece is always joined, even when it begins with "{".

Always joining causes its own problem: a replaced file can write a fresh line after an old one that never finished. So I remember where in the joined text the cut line went on with "{" (heldObjectStart_, kept only while the line stays open). If the whole joined line fails with corrupted data, or is not worth decoding, but the part from that "{" decodes alone, I drop the head, count one dropped event and deliver the part. To have one path for that, I move the sequence-gap accounting and the callback into deliver. Two smaller cases also matter. A continuing piece of blanks only, after the first part was already decoded or dropped, changes nothing and must not be counted as a failure. An empty chunk must not reset any of this state.

For the UTF-8 carry, I join only when continuesUTF8 says the chunk completes the character. Otherwise I repair the carry and process it where it stood, as a chunk of its own, so the next line keeps its own start.

On standard error, a profile can now ask for grouping with groupsLines. Lines are held until 200 ms after the first chunk with a line feed arrived, or until the child ends, and are then classified as one report. Profiles that do not ask keep the per-line path. The timer is a jthread that waits on its stop token and then posts the flush to the process queue. A flag ensures one timer is armed until its flush runs, and replacing the timer joins the old one. Because a flush can be posted after teardown, the destructor clears link_->source on the queue so that a late flush finds nothing. The profile also lists consequence needles. Once some report has been made, a text whose every non-empty line matches one of them is logged but not reported again.

Tests should cut realistic lines of every event kind at random points and check that every event arrives once and in order. They should also pin down a cut before a nested "{", an unfinished line followed by a new object (one drop, the object delivered), and a stray partial character before a line. The reference model that decodes every join needs the same continuation and object-start rules.